When a control is painted while disabled under a parent that handles WM_CTLCOLOR, it stays grey after it is enabled again. One case is the "Trace Parameter..." button, which is greyed during a trace run and keeps looking disabled after STOP. Once re-enabled, such a control should look exactly as it did before it was disabled.

CWnd::ApplyCtlColor seeds the CDC with the widget's current palette colours, using palette().color(QPalette::WindowText) and palette().color(QPalette::Window), and then lets the WM_CTLCOLOR handler change them. The resulting colours are written back into the palette. While the widget is disabled, those one-argument lookups return the Disabled group's grey. That grey is then written back as the control's own colour, so it remains after EnableWindow(TRUE). The fix I want is to seed from the Active group explicitly, so the handler always starts from the enabled colours and Qt can still apply its own disabled rendering. Snapshotting or restoring the palette when the enabled state changes would mean tracking more state for no gain.

The test puts a plain CButton under the colour-answering panel and grabs an image while it is enabled. It checks that disabling changes the image. After re-enabling, it checks that the Active ButtonText colour and the grabbed image both match the originals. The trace window test should also confirm this on the Parameters button across a start and stop.